Two of our picture decoders, the HEIF one and the TIFF one, each carry their own copy of the same choice: from the full picture and its stored reduced copies, pick the smallest copy big enough for the requested size. The two copies can drift apart. We want one shared rule both follow.

Right now the HEIF decoder's `source(QSize atLeast)` starts from `m_primary` and walks `m_thumbnails`. It keeps a thumbnail only if both its width and height reach `atLeast` and it is narrower than the current best. An invalid `atLeast` means "the whole picture", so it returns the primary. The TIFF decoder's `page` runs the same loop over `m_main` and `m_reduced`, differing only in names and types. I will pull this into a template in the shared loader header, next to `sameProportions`. It is parameterised on the stored type and needs only a `size` member, so both `Source` and `Page` fit.

A template beats a common base type because the two structs otherwise have nothing in common. The header will need `<vector>`. The comparisons stay exactly as they are: `>=` on both axes, strict `<` on width, ties keep the earlier candidate, and the primary is returned when nothing qualifies. A test should pin down the invalid-size case, the no-candidate fallback, and choosing the narrowest of several copies that all qualify.